The killed-sender test can fail spuriously on a slow or heavily loaded machine. Every run is killed within the same fixed window, so if a job takes longer than that window, the queue never finishes before the run cap. Also, a sender that exits early is accepted without checking whether it succeeded. The test should finish under any load and should fail if the sender exits abnormally.

Right now the test starts a child that runs SendQueue, sleeps for a random delay drawn from 0 to 200000 microseconds, and then kills the sender. The only exceptions are when waitpid with WNOHANG shows the child already exited, which ends the loop, or when the 5000-run assertion trips. Because the window never changes, progress depends entirely on how fast the machine is. If registry transactions flushed to disk are slow enough, most kills land before a job completes. Then the queue may never drain and the test fails for reasons unrelated to correctness. I'd rather not just raise the fixed bound, because that weakens the goal of killing early in each run on fast machines. Instead I'll make the window grow with the kill count: 200000 times one plus kills divided by 50. Early runs stay short, and later ones eventually last long enough for the queue to finish.

The early-exit path also discards the exit status. A sender that crashed or returned nonzero would look like a clean finish. I'll collect the status and expect WIFEXITED with WEXITSTATUS equal to zero, reporting the raw status in the failure message. The seed in the assertion message still allows reproduction.